The host keeps its own application class to record what a plug-in asks of it: messages, message boxes, menu items, events, threads and audio. The shared ApplicationBase only stubs these calls out. Other hosts and tests should get the same recording behaviour from one place instead of duplicating it.

Right now this class holds a HostApplication member and hands its address to HostObject. Reporter takes a const HostApplication& and reads Messages() to report what the plug-in showed. Meanwhile ApplicationBase turns ShowMessageBox, ShowMessage, AddMenuItem and RemoveMenuItem into no-ops, so anything built on it alone loses that information. I am moving the recording into ApplicationBase. It gets constructors taking the TGuiService* and sample rate, with an optional shared EventQueue, plus the message and menu lists, event listeners and thread waits. This class then holds an ApplicationBase directly, and the sonaplex_host-specific header include goes away.

Reporter's constructor, its stored reference and the Message type it names all switch to ApplicationBase. The member has no inline initializer, so I need to check that this class's constructor passes the right arguments. SendHostEvent iterates over a copy of the listener list, because a listener may unregister itself while it handles the event. Tests should check three things: both kinds of message are recorded and reported once each in order, ClickMenuItem reaches the right listener, and a listener that unregisters itself during SendHostEvent does not break delivery to the others.